The single-pass optimiser's results are hard to trust and hard to act on. It sizes stage 1 from each model's element flow limit, not from the flux a designer would pick for the water type. It never offers 4-inch elements, even for small plants. Only the top few arrays are checked at the cold and warm corners. It ranks by energy rather than cost, and it rarely says why an array was marked down. `--write-best` saves an array even when that array fails a corner.

What is wanted:
- Ranking by cost by default, with energy, TDS or element count available on request.
- Arrays sized to a usual design flux for the water type.
- Every array in limits checked at both corners.
- A clear grading of each array, with reasons.
- An explicit failure when nothing usable is found.

Today, `--optimise` enumerates 1 to 3 stages, 4 to 8 elements per vessel and every model in the catalogue. It takes stage-1 vessel counts from those that put the mean element permeate flow at the model's limit down to those at half of it. Ranking works in three bands. Arrays within every limit come first, ordered by energy per m3, then permeate TDS, then element count. Arrays with warnings follow, fewest first, and arrays that did not compute come last. Only the `--robust` N best, 10 by default, are computed at the cold/low-fouling and warm/high-fouling corners. `--rank-worst` can then re-rank those. As a result, an array ranked first may never have been checked at a corner. `--write-best` writes the top array regardless.

The flow-limit sizing is the root of the odd suggestions. It lets arrays run at the element's hydraulic ceiling, far above the flux designers use for, say, conventional seawater. So I want the element count to come from the pass's mean flux instead. The window runs from 0.8 to 1.1 times a design flux per water type. The help text should list those values in gfd (RO permeate 25 down to seawater conventional 8), because users will want to know what they are being held to. Two options cover plants that differ from the table: `--flux-window` overrides the window and `--design-flux` overrides the flux. Small plants also need 4-inch models. These are included when the permeate is at most 50 gpm, or whenever `--models` names them explicitly.

For ranking, I considered keeping the warned/failed bands and just widening `--robust`. But "within limits" still would not mean "holds at the corners". A clear tier is better: a means within every limit at the design point and both corners; b means the corners were not computed; c means a corner fails; d means a limit is broken at the design point; e means abnormal or an error. Arrays are ranked by tier, then by `--rank` key, with cost (levelised cost of water) as the default. `--design-point` keeps the old behaviour available: the corners do not move the ranks, and `--robust` only applies there. That replaces `--rank-worst`. `--max-permeate-tds` now puts an array alongside those that break a limit rather than with the warned ones.

The passing-over logic has to follow this. The comment on `lastExact` must then indicate that the pool is every computed candidate, not only tier a. While fewer than the exact-top count hold at both corners, an array may be passed over only if even its best possible tier and key rank it below that candidate. The help text must keep promising that the listed ranks equal those from computing every array.

Output grows as well. Every array outside tier a states why, and `why` entries carry a `corner` field. Warnings shared by all arrays, such as solubility changed by the pre-treatment or the recovery, are reported once in `sharedWarnings`. The JSON gains fields including `enumerated`, `rankBy`, `designPointOnly`, `designFluxGfd`, `fluxWindow`, `tiers`, `nothingFound`, and per-candidate `tier`, `lcowPerM3` and `meanFluxGfd`. Robust entries gain `status` and `message`. If no array ends normally, the reason is printed and the exit status is 2. `--write-best` writes only a tier-a array, and otherwise exits 5. The exit-status paragraph at the end needs that new 5 case.

Tests should pin down:
- The tier assigned in each case, including b under `--design-point`.
- Exit 5 with no file written when nothing reaches tier a.
- Exit 2 plus a reason when no array ends normally.
- The default flux window and the per-water-type fluxes.
- Whether 4-inch models are included at and above 50 gpm.
- That the ranks with `--all` match those from pruning.
- The presence of the new JSON keys.